The palette checker is slow under Wine. Each time the palette changes, the checker repaints its whole window, and it looks up its own child controls by id over and over: in the fix-button refresh, in target selection, in the drop-down state check and in layout. Under Wine every one of those calls is a round trip to the server, so editing colors feels sluggish. The checker should do only the work a change needs. It should repaint only what a color change can alter and should stop looking up its controls again and again. What it shows and how it behaves must not change.

Right now `CreateFixControls` makes the target combo box, the "Fix all text colors" button and eight fix buttons, two per box for text and background. It keeps none of their handles. Everything that touches them later calls `GetDlgItem(Hwnd(), id)`. `ShowFixControls` does this for every fix button and for the fix-all button on each refresh. `ChooseTarget`, `OnCommand`, `IsChoosingTarget` and `PlaceFixControls` do it for the combo box and the buttons. The file's own comment already says each setting is a server round trip under Wine, and `SetTextIfChanged` exists for that reason. Finding a child by id costs the same, and it runs on every refresh.

The fix is to keep the handles from creation. I'll add members `targetChoice`, `fixAll` and an eight-entry `fixButtons` array to the class. An accessor `FixButton(box, text)` returns a reference, so `CreateFixControls` can assign into it. The `create` lambda gets an explicit `-> HWND` return type so the assignments read clearly. The children are destroyed with the checker's window, so I don't need to clean them up. I do need to check whether anything calls these functions while the window is closed, or after the window is recreated, because stale handles would then be a problem. I'll look over every path that reopens the window and confirm `CreateFixControls` runs again before the handles are used. I considered a map from id to handle, but ids map to fixed slots, so plain members are simpler. Keeping `GetDlgItem` and caching per call would not help, since the repeated calls are spread across many functions.

In `ShowFixControls` the local `fixAll` lookup goes away and the member takes its place. The focus fallback now uses `targetChoice` directly. The "only what changed is set" comment should also mention that lookups are avoided, so the next reader doesn't bring `GetDlgItem` back.

The second cost is repainting. `Update` invalidates the whole client area whenever the input differs from what is shown. I'll add `InvalidateChanges`. When there is nothing shown yet, or any box's point size or bold flag differs, any verdict can change, so it invalidates everything. Otherwise it invalidates only the line block of each box whose box or text color changed, spanning `kLinesPerBox` lines from `BoxTop(box)`. It also always invalidates from `layout.simulationsTop` down, because the simulation marks can move to any box.

`Paint` must then honour partial invalidation. It will read `GetClipBox`, build the `OffscreenCanvas` over that area only, clip the canvas to it and fill only that area. I need to check that `OffscreenCanvas` handles a non-origin rectangle, with its coordinates mapped so that drawing in client coordinates still lands correctly. I'll also watch for `Recheck`/`FitToContent` resizing the window during a partial paint. A resize should invalidate everything anyway, and I'll confirm it does.

Tests should cover several things. After creation the stored handles should equal what `GetDlgItem` returns for each id. Changing one box's text color should invalidate only that box's block plus the simulations. Changing a point size or bold flag should invalidate the whole window. A partial paint should leave pixels outside the clip untouched and draw the pixels inside exactly as a full paint would. Focus should still move on correctly when a focused fix button is hidden, including the fallback to the combo box.